For a loop-source stack with no metal layers, the shielding effectiveness comes out as a tiny non-zero value rather than exactly 0 dB. This happens because the free-space reference is an exact analytic 2, while the stacked field is a 40-point Gauss–Laguerre sum. A metal-free stack should give exactly 0 dB so that reference comparisons and tests can rely on it.

Right now loopSourceSE works out the ratio of the free-space field to the shielded field. It writes the free-space part as 2.0 over d cubed, where 2 is the exact value of the integral of x² e^(-x) from 0 to infinity. The shielded part is a quadrature over the laguerreRule nodes and weights. When there is no metal, the sum should reduce to that same integral. But a 40-point rule gives its weights' total, which differs from 2 in the last few bits, so decibels never returns a clean zero. The real fix is to form the 2 with the same rule. Then the rounding in the numerator and the denominator matches, and the ratio is exact.

I will collect the weight total in laguerreRule as it computes each weight, and keep it in a new field on LaguerreRule. That costs nothing per call. I could instead sum rule.weights inside loopSourceSE, but that puts a loop in the hot path. I could also tune the constant, but that still depends on rounding. This only holds if a metal-free stack drives the sum through the same weights in the same order. I think it does, since the exponent then probably reduces to zero, but I should check. A test should pin a stack with only non-metal layers to exactly 0.0 dB, and confirm that metal stacks barely move.